Finding the primary monitor through RandR currently relies on the libxcb-randr library. That has two costs. It is one more shared library to load at every start, even though only a couple of small requests are ever made. Worse, libxcb looks up the extension with a blocking round trip of its own, so any events that arrive before its answer skip our event filter. I want the RandR 1.5 monitor query to go through our own event stream, with no runtime dependency on libxcb-randr. The monitor chosen and the fallbacks when RandR is missing should stay as they are.

Today `AskPrimaryMonitor` first calls `xcb_get_extension_data` with `xcb_randr_id`. If RandR is present, it sends `xcb_randr_query_version(c, 1, 5)` through `events_.Await`. It sets `randr_` to 1 when the server reports at least 1.5, otherwise 0. Later calls send `xcb_randr_get_monitors` on the root and walk the monitors with libxcb-randr's iterator. They take the one marked primary, or the first if none is marked. An empty result falls through to Xinerama and then to the whole screen.

The problem is in those library calls. `xcb_get_extension_data` does its own query-extension round trip inside libxcb and waits for the answer there. Whatever events come in ahead of that reply are read by libxcb and never pass through `events_`'s filter. The request functions also tie the program to libxcb-randr at load time. I could load that library optionally, the way Xinerama is handled. That would save the mapping cost, but it still leaves the extension lookup to libxcb, so it fixes only half the problem.

So I'll send the query-extension request myself and await it through `events_`. I'm putting this in a public `Connection::ExtensionOpcode(name)` that returns the major opcode, or 0 when the extension is absent or the reply fails, so other extensions can reuse it. The two RandR requests are small and fixed in size. I'll write them out as packed structs in protocol order: major opcode, minor opcode, a length of 3 words, then QueryVersion's major and minor version (1, 5), or GetMonitors' window plus `get_active = 1` and three pad bytes. A `static_assert` pins both structs at 12 bytes. I send them with `xcb_send_request` and `XCB_REQUEST_RAW`, leaving two iovec slots in front of the request because libxcb writes into those. The info has `isvoid = 0` so a reply is expected, and `ext = nullptr` since the major opcode is already in the bytes. Only the reply structs and the minor-opcode constants come from libxcb-randr's header, which costs nothing at runtime. Whether anything in the build still links libxcb-randr needs a look, and that link should be dropped.

`randr_` now holds the opcode itself rather than a flag. It stays at -1 until asked, becomes 0 when RandR is absent or older than 1.5, and otherwise holds the major opcode. The header comment changes to match. A valid major opcode is never 0, so zero still means "none". I cast it to `uint8_t` when filling the request. The version check is unchanged: a major version above 1, or a minor version of at least 5. A null reply from either request still leads to the Xinerama fallback, and so does an empty rect.

The selection loop moves into a separate `PrimaryMonitorOf` that takes the reply. This keeps the function short and lets the rule be tested without a server. I need to be sure it keeps the same rule: the primary monitor wins and the search stops there, and otherwise the first monitor counts, with an empty rect when there are none.

Tests should cover `PrimaryMonitorOf` on hand-built replies: no monitors, one unmarked, several with a primary in the middle, and several with none marked. The packed request bytes should be checked against the protocol layout, beyond the size asserts. An integration check should confirm that events arriving during the extension lookup now reach the filter, and that a server without RandR 1.5 still reaches Xinerama.